The draw-order and FFD timelines each carry their own copy of the same per-key "replace this frame's array" logic. Each one frees the old array, clears the slot, and then copies the caller's values into a new allocation of the timeline's fixed width. Keeping two hand-written copies in step is error-prone, and the same kind of duplication is being removed elsewhere in the runtime. The setFrame functions should share one implementation and behave as they do now: time stored, old data released, null input clearing the key, and values copied rather than aliased.

Today spDrawOrderTimeline_setFrame and spFFDTimeline_setFrame both bounds-check frameIndex against framesCount and store the time. Then each runs the same sequence: SP_FREE the existing entry, set it to nullptr, return early if the caller passed null, allocate at least one element of the right type, bail out with the slot still null if allocation fails, and memcpy the values in. The only differences are the element type (int32_t versus float), the destination array (drawOrders versus frameVertices) and the width (slotsCount versus frameVerticesCount).

I want one small function template over the element type. It takes a pointer to the slot, the source values and the count. A template deduces the type from the slot, so each call site becomes one line and the types stay checked. A macro would lose that checking, and a void*-plus-element-size helper would need casts at every caller. Inside the template I call the underlying _malloc with sizeof(T) times the count, clamped to at least one, and pass __FILE__ and __LINE__, probably the same way SP_MALLOC does, so allocation tracking still records a location. That location will now be the helper and not each setter. I also guard the memcpy with count > 0. The old code always copied sizeof times the width, so a zero or negative width went straight into the size. The new version still allocates one element but copies nothing in that case. Apart from that the order of steps stays the same, including leaving the slot null when values is null or allocation fails.

Nothing else needs to change. The dispose paths still free each entry with SP_FREE, which matches the new allocation if SP_MALLOC really wraps _malloc, and that is worth confirming. Tests should check that setting a frame twice releases the first array, that passing null clears the key, that the stored array is a copy independent of the caller's buffer, and that an out-of-range frameIndex changes nothing.